When I start playing a program (say a media player) and then open the RECORD FROM box at once, the new program is missing from the list. The box shows whatever the server answered last, and the fresh query only lands after the box is already up. Opening the box should show the programs playing right now. A slow or stalled server must not freeze the box; in that case it should open with the last list it has.

Today `source.beforeShowing` calls `watch->askNow()`, which only calls `notify()` to wake the `SoundServerWatch` thread, and then goes straight to `refreshSource()`. The watch thread's `run()` loop lists outputs and programs, stores the result in `last` under `lock`, and waits up to 10000 ms or until notified. So `refreshSource()` always reads the previous answer, and a program that began playing since then is not there. I'll replace `askNow` with `askAndWait(milliseconds)`, which notifies and then waits on a condition variable, with a bounded timeout, for a fresh answer. It returns false if none comes. The deck uses a short constant for the timeout, so a stalled server costs only a brief delay and the stale list still shows.

The subtle case is a query that is already running: it may have started before the program began. So I number the queries. `run()` takes a ticket (`++started`) under the lock before it asks the server, and sets `answered = ticket` with the result, then calls `notify_all`. `askAndWait` records `started + 1` as the answer it wants and waits until `answered` reaches it. The lock is released around `notify()`. A test should give the fake system a program list that can change, open the box once, add a program, reopen it at once, and expect the program to be listed.